Two expert-player test files each carry their own identical copy of a helper that collects the tiles a seat still holds in hand. I want one shared copy that both tests use. Then the definition of a held tile cannot drift between them.

Right now this test file defines HeldBy in its anonymous namespace. It walks slots 1 through kSlots of s.Hand[seat]. For each slot whose State is 0 it ORs the bit 1u << TileIndex(PipA, PipB) into a TileSet. Another expert test has a line-for-line duplicate next to its Few() options. If the meaning of a held slot ever changes, for example a different State value or a change to the slot range, one copy could get fixed and the other silently left behind. I'm moving the function into a shared test-support header, support/held_tiles.h, and including it in both files. That is better than keeping the copies and relying on a comment. The name stays HeldBy inside tarvelis::expert, so the call sites don't change.

The shared version has to keep the exact semantics: State == 0 means held, and the slot range is inclusive at both ends. Other tests probably still hold similar copies and are worth a look. The existing tests should pass unchanged, which shows the behaviour is the same.